The benchmark can time the bare lottery and a full default verification, but nothing sits in between. So when a run is much slower than the bare lottery, nobody can tell how much of the gap is simply the unavoidable cost of writing result records to the working-copy file. We need a floor: the lottery plus only the necessary record writing, with no text formatting or encoding.

Today the benchmark has bareLottery, which spins the draw and counts hits, and runDefaultVerification, which does the whole run. The gap between the two mixes together the file I/O a run cannot avoid and the work spent building and formatting record text. To split the two, I'll add a measurement that runs bareLottery and then writes a given number of records through RecordFile, opened with kVerificationRecordLength. Each record is a ready-made string of '0' bytes whose length, kTypicalResultRecordBytes at 187, is meant to match a typical result record. Using fixed bytes instead of real records keeps formatting out of the timing, which is the whole point. The record numbers start at 101 (record + 100). The file is named temp.pac and lives in the given folder. It is deleted afterwards, the way a run's working copy is. The lottery's hits are returned so the optimiser cannot drop that work.

Each open, write or close reports a status, and any failure throws a runtime_error instead of silently timing nothing. RecordFile sits in a scope of its own, so it is destroyed before the file is removed, which matters on platforms that lock open files. The header needs fixed_length_file.h, and the bench's header has to declare the new function. If records is zero, the function only runs the lottery and opens, closes and removes the file. A test should check that the hits match bareLottery for the same spins, and that the folder holds no file afterwards.